Every FFT call currently rebuilds its plan (twiddles, factorization, and for awkward lengths like primes the chirp-convolution setup with its inner transform), even when the same length is transformed over and over. Repeated lengths should reuse a single plan per size and direction, including across threads, so repeated transforms stop paying setup cost.

Right now a plan is built from scratch for each transform. For a prime such as 1031 the plan falls back to chirp convolution, which needs an inner transform of length ConvolutionLength(1031), and that inner plan is built from scratch too. I want detail::GetPlan(n, direction) to hand back a std::shared_ptr<const Plan> from a process-wide cache guarded by a mutex. I prefer that to a thread_local cache, because a per-thread cache would build the same tables once per worker. Direction has to be part of the key, since each direction has its own twiddles. The chirp plan should take its inner plan from the cache as well, so it shares one object with a plain transform of that size. I need to look at the Plan construction to check it does not take the cache lock again while it already holds it.

The test should pin down four things. Repeated lookups return the same pointer. A lookup in the other direction returns a different pointer. A lookup from a second std::thread returns the same pointer as the first. For 1031, inner is set, its n equals ConvolutionLength(1031), and it is the same pointer that GetPlan returns for that length.